Building the folded name index is slow when a text repeats one long name in many spellings that differ only in letter case. Every spelling is read again at each step of a sort, so build time grows with the sort rather than with the text. Building should read each name only a few times. The first spelling must still be the one a lookup finds.

The build fetches each name through the callback passed to Build, which returns an optional string_view. Probably the index sorts positions by the folded names' hash and then compares the folded names themselves to break ties. When thousands of spellings fold to the same name, every comparison ties on the hash and both long strings are read again. In this case reads scale with sort steps times name length. I would rather read each name once or a fixed few times: fold it once and group by the result, keeping the earliest position. Adding a cache of fetched names is the other option, but it would keep a copy of every long name.

The test builds 4096 spellings of a 1024-letter name, alternating between case variants and an upper-cased copy. It puts "other" at position 100, which shifts everything after it. It counts callback calls and requires at most six per name. Lookups must still resolve. The all-lowercase name and the last spelling both find position 0, so the first spelling wins and later ones do not replace it. "OTHER" finds 100. A name one letter shorter finds nothing, so a prefix is not taken as a match.